The test helpers that start this binary a second time always launch the child in the test process's own working folder. Because of that, a test cannot check that a second start launched from some other folder hands that folder to the running instance correctly. The case that matters is a folder whose path contains characters such as "|". The hand-off is being reworked so the working folder and arguments arrive whole and unchanged, and the tests need to prove this for the folder as well as for the arguments.

Today run_child builds argv and envp, sends the child's stdout and stderr to the log with posix_spawn file actions, and spawns the program. The child inherits this process's current directory. run_second_start wraps run_child with the second-start variable set and the phase and GTEST_OUTPUT variables unset, and it has no way to choose a directory. A test that wants a second start to run from an awkward folder, for example one with "|" in its name, has no way to set that up. Changing the test process's own cwd around the call would be fragile and would affect everything else in it.

I plan to add an optional cwd to run_child, defaulting to empty. When it is set, I add a posix_spawn_file_actions_addchdir_np action so only the child changes folder, and an empty value keeps the current behaviour. I put the parameter last, after end_signal, so existing callers compile unchanged. run_second_start also takes a cwd and forwards it with end_signal left at 0. Its header declaration places cwd before timeout with a default of {}. The definition therefore has to take cwd before timeout in the same order, without repeating the defaults. Any caller that currently passes a timeout positionally as the fourth argument needs a look, because that slot now holds cwd.

The function comments should say the child starts in `cwd`, or in this process's folder when it is empty. A test should start a second start inside a folder with "|" in its name and check that the running instance receives exactly that folder string. It should also check that an ordinary call without cwd still behaves as before.